The desktop game always puts the same computer players at the table, so a player who finds them too easy has nowhere to go. They want a command-line way to choose a stronger opponent that plays only from what its own seat has seen, with the original player kept as the default. The help text should explain that choice. It should also mention the coach's hint key, which it does not mention today.

Today main parses the command line into a CommandLine holding only the action, paceMilliseconds and an error string. It prints a usage line naming only --pace, --help and --version. Then it sets up the account panel and the SDL window. The computer seats have no selectable strength anywhere along this path. The command-line header is getting a TableLevel field named computer, defaulting to classic, and parsing for --computer classic|expert. So the program's job is to pass that choice on and to document it. Setting the level is a process-wide decision, so I call setTableLevel(line.computer) once, before the side text source is installed and the window is created, rather than carrying it into Program. The help text grows to describe the flag and its default, and it now names H for the coach's hint, which works at the keep question too.

Edge cases: a missing or unknown level value should go down the error path like any bad argument (exit status 2 per the help text), which the parser still needs to confirm. Tests should pin down that no flag gives classic, that "--computer expert" gives expert, and that an unknown value is an error. A "--computer=expert" form would mirror --pace, but whether the parser accepts it still needs a look.